The test database helper only runs a SQL text as it stands. There is no way to pass it parameters bound to the statement. Keyset paging tests now need to run queries with ?1, ?2 placeholders and bind stored values of exact class, integer or text, before reading the rows.

TestDb has exec, scalar and rows. Each takes a SQL text and an optional file. rows prepares the statement with sqlite3_prepare_v2, steps it and collects each row. Nothing can happen between prepare and step, so a test that wants to run a parameterised query has to splice the values into the text. That defeats the point, because the paging code now binds stored values with their own class instead of building literals. I want an overload of rows that takes a callback receiving the prepared sqlite3_stmt*. The callback can then call the engine's binders, for example bindStored, directly.

A callback keeps the helper ignorant of the value types. An overload taking a QVariantList would have to choose a class for each value, which is exactly what the tests need to control. In the header I forward-declare sqlite3_stmt rather than include sqlite3.h, and I include <functional>. The existing two-argument rows delegates with an empty function, and the bind call is skipped when the function is empty, so current callers behave as before. Tests should check that text bound as text stays text.